Each figure's exercise operations (building a whole exercise, building one for practice, its kinds and its box captions) are spread as loose function pointers over every row of the figures table. Each figure also lacks a single place that says which worked steps and which rules page belong to one of its exercises. Every figure should describe itself in one place, and the table should refer to that description. This way a new consumer, such as a worked-solution view, needs no new column.

Today each Row carries build, captions, kinds and buildPractice as separate function pointers. The rows fill them with the figures' free functions, and for quadrilaterals with lambdas that wrap its overloaded build and buildPractice. The rules page is worked out in the table's own file by trianglePage and quadrilateralPage. So knowledge about a figure sits partly in its module and partly in the table. Worked steps have no home at all. Adding them as yet another pointer per row would keep growing this header. I'll let each figure module define one const FigureModel holding kinds, build, buildPractice, captions, workedSteps and rulesPage, and give Row a single pointer to it. The header then includes core/figuremodel.h and can drop its includes of exercise.h, practice.h, QStringList and the Random forward declaration, probably because figuremodel.h brings in what is needed.

formulasPages stays a separate column, because it is not always the same as rulesPage. The triangle's rulesPage for Rettangolo becomes "frmregangoli", but its formulas still follow "frmregscaleno". The polygon row also adds its fixed-number page. Every caller that used row.build, row.captions and so on has to switch to row.model->. A test should check that each row's model is non-null and that the right triangle's formulasPages is still the scalene page.